The hover button's test checks a strip drawn at twice the density in a separate block at the end. It builds its own yellow, red, blue, magenta and cyan faces and samples only three or four pixels, so a face could be cropped, shifted or blurred and still pass. The header comment also promises nothing about dense strips. I want the dense case checked inside the loop over normal faces, comparing whole faces pixel for pixel for both the normal and the hot state, and described in the header. The surrounding expectations should read as plainly as the rest.

Today the test loops over several normal faces, plain and edged. For each one it builds a 23 × 5 strip with a long-lived QPainter: three fillRect calls, then a 1 × 1 fillRect for the edged pixel, then end(). The same painter is later reused with begin() to draw the expected focus outline onto a copy of the normal face. After the loop, an unrelated block builds a 46 × 10 dense strip with its own colours, sets a device pixel ratio of 2, and samples pixelColor at (0,0), (6,0) and (3,4), plus (3,2) after an enter event. Those few samples would miss a half-pixel shift or smoothing at the face edges, and they only use one invented strip rather than the faces the loop already exercises.

I can get a stronger check almost for free by reusing each iteration's strip. At the point where the test already loads new faces to show they take effect at once, I load a dense version instead. I take the horizontally mirrored strip, scale it to twice its size, set its device pixel ratio to 2, and load that. Calling scaled with no transformation mode gives fast, nearest-neighbour scaling, so every source pixel becomes an exact 2 × 2 block. The expected face at device pixel ratio 1 is then simply a copy from the undoubled mirrored strip. The disabled button with the mouse inside should show mirrored.copy(0, 0, 7, 5). After setEnabled(true) and another enter event, the hot face should show mirrored.copy(14, 0, 7, 5), which is the third face. Comparing whole images with EXPECT_EQ pins every pixel. This catches any off-by-one in how the loader divides the strip by the ratio, or any resampling. It also now runs for each normal face, including the edged one. Checking the pressed face too would need a mouse press. Hot and normal already show the offsets scale correctly, so I leave pressed out.

That makes the trailing block redundant, so it goes, and the header comment gains a sentence saying that a strip drawn at twice the density shows each face whole, in half the pixels.

While here, I simplify how the fixtures are drawn, because the shared painter's begin/end bookkeeping is easy to get wrong. Each fill uses a temporary QPainter(&strip) that ends at the end of its statement. The single edged pixel becomes setPixelColor, which says exactly what it does. For the focus outline, I stop drawing a one-pixel rectangle with a pen. Instead I start from a 7 × 5 image filled with the outline colour and draw the face's 5 × 3 interior, strip.copy(1, 1, 5, 3), at (1, 1). The result is the same image: a one-pixel border in the outline colour around the face's own interior. This does not depend on how the pen's rectangle maps to pixels. The edged pixel at (0, 0) lies under the border either way, so the edged variant still only influences which outline colour is chosen.

In the Tahoma font test, the two bounds say one thing together: the chosen pixel size is the largest whose cell fits in 30. I fold them into a single EXPECT_TRUE so the assertion reads as that one claim, accepting that a failure no longer reports which side broke. The EXPECT_NEAR on CellHeight stays as it is.

Nothing outside this test file needs to change for the test itself. The loader's handling of the device pixel ratio is what the new expectations exercise, and it probably already behaves this way, since the old samples expect it to. The whole-image comparison is what would expose it if it does not.